Several source files each define their own identical private helper that checks whether a protobuf field carries a given number and is length-delimited. The duplicated copies should be collapsed into one shared check so every ONNX graph reader and rewriter tests message fields the same way.

In this file, graphFieldCount and readGraph rely on a file-local isMessage. It matches when field.number equals the wanted number and field.wireType is kGsLengthDelimited. The graph editor, the convolution rewrite, the Gemm retyping and the structure splicer each carry a copy of the same body. If one copy drifts, for example by dropping the wire-type check, that reader would treat a varint field with a matching number as a submessage and read its payload as nested bytes. I want one definition, gsIsMessage, beside GsReader and GsField, following the gs-prefixed naming already used there. Every caller then switches to it with the same semantics.

The new shared function has to be declared in the reader's header, which probably each of these files already includes. It has to keep the wire-type condition exactly as it is. A test should check that a field with the right number but a non-length-delimited wire type is rejected, and that a length-delimited field with a different number is rejected too.